Occlusion gets it wrong when the map stores a boulder with a negative radius. The sight line is blocked by a circle of |r|, but the near-rim bound uses the signed radius. That places the rim too far out, so the walk can stop before reaching the boulder. A boulder with r = -3 at distance 18 should hide a crater at 20, and it does not.

In visibleAfterOcclusion, each boulder gets a nearDistance equal to its centre distance minus s.circle.radius. Occluders are sorted by that value, and the walk stops once a rim lies beyond the target's near edge. largestRadius already uses std::fabs, so the code elsewhere treats the intersection circle as having |r|. Only the nearDistance bound and the occluder entry's stored radius use the sign. With r = -3 at 18 it computes 21 instead of 15. That is past the crater's near edge at 19, so the blocker is skipped. The fix is to compute |r| once and use it both for nearDistance and for largestRadius. The occluder entry still stores the signed radius, which probably matters to whatever consumes it downstream; that needs a look. I am not clamping or rejecting negative radii, because the map is allowed to hold them as given.

The NaN guard stays as it is. Zero radius is unaffected. Tests should include the r = -3 boulder at 18 in front of a crater at 20, where only the boulder stays visible. The randomized comparison of the pruned search against every pair should also flip some radii negative, so that pruning agrees with brute force under both signs.